After the terminal is resized, horizontal scrolling uses the old width until the next redraw. If the window shrinks, Right stops too early. If it grows, Right keys pressed before the redraw can scroll further than the new width allows. The limit on scrolled-out columns should always match the current terminal width, so scrolling behaves correctly right after a resize.

Right now `draw` computes `most_hidden_columns_` from `COLS` and the clamped NAME width, and stores it. `read_keys` later clamps `hidden_columns_` against that stored value. But `read_keys` first calls `take_new_size()`, which probably updates `COLS` to the new terminal size. So any keys read after a resize and before the next `draw` are clamped against a limit worked out for the old width. The fix is to remember the input that does not depend on the terminal width, NAME's width from the last drawing, as `name_width_`. `read_keys` can then call `most_hidden_columns(COLS, name_width_)` once, after `take_new_size()`, and clamp against that.

Keeping the cached limit and recomputing it inside `take_new_size` would spread the layout logic across more places. Storing the width of the NAME column keeps a single source. The header needs `name_width_` in place of `most_hidden_columns_`. `draw` still recomputes the limit itself, because `longest_name()` can change between drawings.

One edge case: before the first drawing, `name_width_` is 0. I still need to check that `most_hidden_columns` gives a sane result for that input. A test should resize narrower and wider, then press Right repeatedly before any redraw. It should check that `hidden_columns_` reaches exactly the new width's limit and never goes past it.